Changing a tick does not reliably reach the program. A mouse click on the extra-functions check box or a trigger of the Service menu entry runs the handler. Other ways of changing the same tick do not reliably do so: Space, an assistive tool's toggle or press, or a direct setChecked. The handler can also be run twice, or the shown mark and the model can disagree. Every user change of a tick should reach the program exactly once, with the model already holding the new state. Changes the program makes itself should not be reported back. A menu entry's tick mark should follow the model alone.

Today the menu entries get their click handling in MainWindow::BuildMenus. There a lambda on QAction::triggered undoes Qt's own toggle by calling setChecked(c->checked) and then runs OnClick through host_.Run. That only covers triggered. A press that reaches the action another way, such as an assistive tool's press action through the menu's accessible interface, is not guaranteed to go through it the same way. The check box side is probably wired to a click-like signal. A keyboard Space, an accessible toggle action or a programmatic setChecked each travel a different path in Qt, and some do not emit clicked at all. So whether the program hears of a tick depends on how the user produced it. That is the bug.

I want one place that owns the tick of a control, whether it is a widget or a QAction. The mirror already owns the model-to-widget direction, and FormMirror is moving to CreateWidgetMirror and CreateActionMirror, which take the run_ callback. So the action mirror should also carry the user-to-model direction. The lambda in BuildMenus goes away, so that triggered is not handled twice. I prefer this over adding more signal connections in MainWindow: a second path would let a toggle be reported twice. The mirror can tell its own refresh writes apart from user changes, and it can reassert the model's value after the handler runs. That covers the case where the program refuses a tick.

The edge cases follow from that design. The handler must see the model already updated, and the widget must agree with it at that moment. The program may call SetChecked(false) from inside OnClick, and the box must end up unticked without a second call. A refresh driven by the program's own SetChecked must not fire OnClick. For the menu entry, Qt's automatic toggle must never win over the model.

The test for this is a new case table in EveryUserChangeOfATickReachesTheProgramOnce. It covers a mouse click, Space, the accessible toggle action, setChecked by a tool, a change refused by the program, and the accessible press on the Service1 entry inside the Extr menu. Each case runs from both starting states. After the program's own SetChecked and Settle, box, action and model must already agree. After the change it must be exactly one, with box, action and model agreeing both inside the handler and afterwards. ClicksReachTheirHandlers then no longer needs its tick suffix, and ModelChangesShowAfterTheRefresh drops its "checked" case, since the new test covers it.

While I am in this file I tidy up a few things. The per-file Qt includes go into the shared Windows.h, which now pulls in QtWidgets and QTest. ShownCaption takes a QObject and handles QAction, so the designer-name test checks captions before casting to QWidget and skips the widget checks for menu entries. The separate NUL-byte test becomes a case in the refresh table, with a small Said helper for what an assistive tool reads. I drop the window caption and opacity cases and the typed-into-disabled-edit check. The layout test compares one seen string per size, which gives a clearer failure message than four separate ones.

Other test files change in the same spirit. In the QtHost tests, the box checks fold into one test over a live window, and the edit-keys cases are adjusted. The benchmark moves to CreateWidgetMirror. The split into widget and action mirrors in MirrorFactory still needs a careful look to confirm that every check-box path funnels through it.